The manual heartbeat trigger in the tools layer does nothing useful when the saved heartbeat prompt is blank. The coordinator now skips a blank prompt, so a manual trigger would silently run nothing. A blank or whitespace-only setting should fall back to the default heartbeat prompt. The run should also carry the channel label the heartbeat runner expects for this path.

Today trigger_heartbeat reads heartbeat_enabled and heartbeat_prompt from the live settings, returns an error if the heartbeat is disabled, and otherwise spawns a detached run_global_heartbeat with the prompt as stored and the trigger "manual". The coordinator heartbeat now does real work and documents that a blank prompt does nothing. A user who clears the prompt field, or leaves it as spaces, would press the trigger and get no turn and no feedback, because the outcome is not reported to the front end. So I substitute store::default_heartbeat_prompt() whenever utf8::trim_white_space(prompt) is empty.

I do this here rather than in the runner, because the runner's contract says a blank prompt is a no-op. I do it before the enabled check, which does not change what gets reported. The trigger label becomes "internal", which the runner treats as the runs' channel label. I should check what labels other callers pass.

A test should pin down three things. An empty or whitespace-only prompt reaches the runner as the default prompt. A non-blank prompt passes through unchanged. A disabled heartbeat still returns "Heartbeat is not enabled in settings".